The log archive has no way to link the logs that one workplace recording produces, one per instrument. A technician who records several instruments at once needs to find those logs together later. Archives created under an older schema, including those that already keep a journal, must still be taken on without their journal or row digests going bad.

The migration steps currently stop at step 5, which creates the calibration tables. I need a new `recording_set` text column on `logs` with an empty default, plus an index on it so that listing by set stays cheap. That becomes step 6, using `AddColumn` and a `CREATE INDEX`. Existing rows keep the default. The row digests leave the default out, so journal records of older logs stay valid and there is no need to re-record or renew anything.

The catch is `RenewDigests`, an earlier step. It selects `EntryColumns()`, which lists every column it reads (those marked `Read`). When an archive migrates from an old schema, that select runs before step 6 exists, so it would name a column the table doesn't have yet. Rather than hand-writing the column list in the step, I let `EntryColumns` take a list of not-yet columns and select them as their default literal. This keeps the step in sync with the shared reader.

A test should open older archives, including schema 4 with its journal. It should drop the index and the column, migrate, and check that the journal is still sound. It should also store a log with a set and filter on it.